When romlift-pack compresses a package, the warning that an entry fails the 16-bit check appears before the file is written and before the per-entry size summary. This makes the warning easy to miss, or it looks as if it was emitted during writing. The warnings should appear after the output is written and the summary is printed, so they are the last thing the user sees.

In runCompress, the code verifies the image area with verifyEntries. It then loops over the prepared entries, copying each image into a zero-filled buffer of layout::kImageAreaSize and calling package::imageCheckPasses on it. After that it writes the output atomically from the gathered input paths, and then prints the "-> N bytes" summary to stdout. Because the check sits in the middle, its stderr lines come out ahead of the success output. In a terminal they scroll up behind the summary. They could also be mistaken for a write failure.

I'm moving the same loop, unchanged, to just after the trailing newline on stdout and before return kExitOk. The warning stays advisory: it does not change the exit code and does not stop the write. If the write fails, the function returns early, and the warnings are skipped. That seems fine, since the write error is what matters then. The warning text, which includes the --fix-checksum hint, stays exactly the same. A test should check that an entry failing the check still produces the file and exit code kExitOk. It should also check that the warning is emitted after the summary line, which is easiest to see by capturing both streams in order.